DString::fromUtf8 accepts overlong UTF-8 forms: "\xc0\x80" decodes to a real NUL, which could act as a hidden terminator. It also treats lead bytes 0xF8 and above as four-byte sequences and decodes them to real characters. Both should become U+FFFD, one per offending byte, as other malformed input already does.

Right now the lead-byte ladder maps everything from 0xF0 up to three continuation bytes. So 0xF8 followed by three continuation bytes passes as valid and yields a code point. Nothing checks that the decoded value needs the length used, so C0 80 becomes 0. There is a second problem. When `extra` is -1 for a stray continuation byte, the old `code` computation reaches `0x3F >> extra`, a shift by a negative count. I will give 0xF8 and above their own -1 branch and make `code` take the raw lead whenever `extra <= 0`. After the continuation loop, I will compare `code` against the smallest value each length may encode. That lookup is indexed by `extra`, so it must sit behind `valid` to keep -1 from ever indexing it.

The existing replacement path then emits one U+FFFD and advances a single byte. That gives two replacements for C0 80 and five for the 0xF8 run. The test should pin these cases: the overlong NUL, a truncated E2 82, an encoded surrogate (already rejected), and the 0xF8 lead. It should report the failing input bytes.